Two options-dialog tests read the stored game settings by hand, each repeating the same setup: open the settings file in the temporary home, query the game's key, check the size, then look at one byte. The copies have drifted. One stops the test when the value is missing, the other folds a missing value into -1. Both look only at the lowest byte, so a wrong upper byte would pass unnoticed. I want these checks to read the whole stored number the same way in both tests and to give one plain answer when it is absent.

Right now two tests in the options dialog suite each build a Plat::Settings on f.home.Sub("settings.ini") and call QueryValue under "SOFTWARE\\Orlavent\\Tessmere". The volume test asserts that the query succeeds and that the value is four bytes long, then compares value[0] with 80. The 3D-at-exit loop computes a ternary that gives data[0] when the value is found and is four bytes, and -1 otherwise. Both read only the first byte of what is stored as a four-byte number. A value such as 80 plus some higher-order garbage would pass both checks. The duplicated boilerplate also invites further drift.

I'll add one file-local helper beside StoredProfile. It takes the fixture and a value name and returns an int64_t. The result is -1 when the query fails or the size is not 4. Otherwise it assembles all four bytes little-endian. Using int64_t keeps -1 apart from any unsigned 32-bit value, so absence can never collide with a real setting. Both call sites then become single EXPECT_EQ lines.

This changes the semantics a little. The volume test goes from ASSERT to EXPECT, which is fine because it is the last check in the test and a missing value now shows up as -1 in the failure message. I considered a helper that returns an optional, but the loop already uses -1 as its "not stored" expectation in c.storedAtExit, so keeping that sentinel leaves the case table untouched. The volume test runs after f.app.reset(), so the file is flushed before reading. The helper takes the fixture by const reference and only reads the file.

With the local Settings usage moved into the helper, I'd like to drop the direct "platform/Settings.h" include. The other test files in this cleanup are likewise trimming includes and moving shared pieces into support code. Plat::Settings must still resolve, though, probably through DialogsTestSupport.h or another included header, and I need to confirm that before removing it. The tests should pin down the full stored number: exactly 80 for MusicVolume, and the expected Is3D value, or -1 when it was never written.